The positional read logic in the regular file reader appears twice, once in ReadAt and once in RequireEndAtSize. Each copy clears the system error, reads at an offset (pread on POSIX, seek then read on Windows), retries on EINTR, and turns failures into EInOutError. The two copies have to be kept in step by hand, which invites the platform or retry handling to drift apart. I want a single implementation of "read up to N bytes at this offset" behind both callers. What each caller returns and throws must stay the same, including whether an error names the file path.

Today ReadAt clamps the request to FSize and then loops until it has the wanted bytes. In each pass it calls ClearSystemError and issues a read at offset + done: ::pread on POSIX, and on Windows FFile->seek followed by FFile->read, with -1 when the seek fails. It captures LastSystemError, retries on EINTR (POSIX only), and throws EInOutError(FromSystemError(err, ReadFault)) with no path on any other failure. A zero-byte read means the file shrank, so it throws FileChangedWhileRead. RequireEndAtSize repeats the same read, EINTR and error sequence for a one-byte probe at FSize. The differences are that its error carries FPath and that any nonzero result throws FileChangedWhileRead with FPath.

The shared part is "one read at an offset that returns a non-negative count or throws, with EINTR retried." I'll pull that into a private member that takes the offset, buffer, count and the path to name on failure. It returns whatever count the read gave, possibly short or zero. The callers keep their own meaning of zero and short reads: ReadAt still loops and treats zero as the file changing, and RequireEndAtSize treats nonzero as the file having grown. I considered having the helper fill the buffer completely, but that doesn't fit the probe, which wants "exactly zero." So the looping stays in ReadAt.

The path is passed as a parameter rather than always using FPath, so that ReadAt's read-fault error stays path-less as before. I'll pass an empty string there. I still need to check that EInOutError built with an empty path behaves like the one-argument constructor, for example in its message formatting. On Windows got is qint64 and on POSIX it is ssize_t. The helper casts to size_t only after checking that got >= 0, so the sign checks stay correct. The declaration goes in the header's private section, with a short comment that a short read means end of file and that failures name the given path.

Tests should pin down several things. ReadAt returns 0 for offset >= FSize and returns the full clamped count for a normal read. ReadAt throws FileChangedWhileRead when the file is truncated after FSize was recorded. RequireEndAtSize passes when the file is exactly FSize long, and throws FileChangedWhileRead with the path once bytes are appended. Where a read fault can be induced, a test should check that RequireEndAtSize's error carries the path and ReadAt's does not.